Dictation can't be started from the keyboard while the user is typing in a text box on a page. Ctrl+D should open dictation even when the cursor is in text being edited, so spoken words can go straight into that text without leaving it first.

Right now EditorKeys::eventFilter lets the save guard swallow everything. Then it bails out with false for anything that isn't a KeyPress, and also whenever typingInText(m_scene) holds. So while the user edits text, no editor shortcut runs at all, and a dictation key would never reach us. I'll move the typingInText check below a new test. That test catches the Ctrl+D key combination, emits dictate() and consumes the event. All other keys keep the old behaviour. Undo, page keys and the rest still defer to the text while typing. A read-only page can still dictate, which seems fine. Splitting a special case out of typingInText would be the wrong fix. That helper is about ordinary keys.

The overlay side matters too. The voice view now filters the scene's keys and hands focus back to the text on dismiss, so the text keeps the cursor. Whatever connects dictate() still needs a look. Tests should check that Ctrl+D emits dictate() both with and without a focused text item. They should also check that plain D and other keys still reach the text, and that nothing fires while saving.